The periodic fee refresh in the wallet panel holds the window: while the fee estimate query runs, the window takes no input, so the panel stalls at every tick. The query should run without blocking the window, and its answer should fill in the fees and the fee field when it arrives, with the same results and timer restart as today. A click made during a refresh should be carried out once the refresh ends, and chain calls must never overlap on the chains object. A tick that comes while a refresh is still running should start nothing.

Today TimerGetFeeTimer stops the fee timer and runs eth_getFeeEstimates through Call, which holds the window. It catches only std::exception. On success it stores CurrentFee_, FirstFee_ (times 1.2) and NextFee_, makes Edit7 read-only and fills it. Then it restarts the timer with kFeeTimerInterval, or with kFeeTimerRetryInterval on failure. The window's tick skips the call while the panel is busy or a background call runs, but any tick that does go ahead blocks input for the whole query.

I can't move the whole tick off the window thread, because it writes panel state. So I split it. A static QueryFee touches only the chains object and returns a small answer struct. It catches everything, since the runner's Start requires work that never throws. ApplyFee holds the steps after the query. TimerGetFeeTimer stays a blocking tick built from those two parts, because existing paths and tests run it in place. StartFeeRefresh does nothing if a refresh is already in flight; otherwise it stops the timer, sets feeRefreshing_ and calls runner_->Start. The work captures a copy of chains_ and a shared answer and never touches the panel. The done step runs on the window thread: it clears the flag, shows chain messages, applies the answer and reports the state change. FinishFeeRefresh calls runner_->Finish only when a refresh is running. IChainCallRunner needs Start and Finish, with a default that runs work and done in place. The window's WalletHandler must call FinishFeeRefresh before each body and count running handlers, so a tick never starts inside a handler.

A test should use a runner that holds the started call. Right after the tick, it should see only a timer stop, no query yet, and Edit7 unchanged, and a second tick should add no start. Once the held call is ended, by the runner or by a handler's finish, Edit7, FirstFee and the timer restart (15000 on success, 1500 on failure) should match the blocking tick. A later finish should do nothing.